In the test fixture's settings strings, the enabled game-time configurations other than the "only game time transfer" one never say what OnlyGameTimeTransfer should be. Their behaviour then depends on a default or on earlier state. Each configuration should state it explicitly, so every test case runs under the settings it claims.

The fixture returns a settings block for each case index. Case 0 only disables the feature. Case 3 sets Transfer=2, OnlyGameTimeTransfer=1 and GameTimeInputType=1. Cases 1 and 2 and the default branch set Enabled, Transfer, GameTimeInputType and ActivateGameTimePerLeague but leave OnlyGameTimeTransfer out. If the reader keeps whatever value was last loaded, or its default is not 0, a case that follows case 3 can silently run in only-game-time mode. I should check how the reader handles missing keys, but making the value explicit removes the question either way.

I could reset the value in the fixture's setup instead. Since these strings are the source of each configuration, though, writing OnlyGameTimeTransfer=0 into cases 1, 2 and the default keeps each case self-describing. The lines get long, so I split the literals. I leave case 0 alone, since probably nothing reads the key while the feature is disabled, though that is worth a look. Other tests that touch game time are being adjusted alongside this, so I expect some expectations to shift. A test should show that running case 3 before cases 1, 2 or the default does not change their results.